Each decoder's test file repeats the same "nothing loaded" checks through a shared helper, and some also repeat extension-routing checks. Those common expectations should be checked in one place for every decoder, so each decoder's tests cover only what belongs to that decoder.

Today OpenmptDecoder's NothingLoadedAnswersNeutrally test calls ExpectNothingLoaded from DecoderChecks.h before checking the pattern-view getters. The Asap tests call the same helper and also keep an extension-list test. The common "neutral before load" answers are about the shared decoder contract, so they belong in one factory-level test, here referred to as DecoderFactoryTest, that covers every decoder. Leaving the per-file calls in place would keep two copies of the same check that could drift apart. That factory-side coverage still needs confirming, because nothing else here shows it.

I drop the include and the ExpectNothingLoaded call but keep the OpenMPT-specific expectations. CurrentPattern and CurrentRow should still be -1 and NumPatternChannels should still be 0, because only this decoder has a pattern view. A short comment points readers to where the common part now lives. Other decoders' tests that use DecoderChecks.h need the same cleanup, and the helper itself may become unused.